Today the aircraft tables keep their own selected-aircraft slot, and the map's view state keeps a separate one. A row click and a map click can therefore disagree about which aircraft is selected. A selection held only by slot number can also pass silently to another aircraft that later takes the same slot. The program should have one selection that the tables and the map share. It should be set by a row click, including a row reached with the arrow keys, and it should end when that aircraft is dropped.

Right now AircraftLifetime holds an int SelectedPlane, -1 for none. RowClicked sets it when the clicked aircraft has track points, and Drop resets it when the dropped slot matches. ViewState also has its own int SelectedPlane for the map. Nothing ties the two together, and because each is a bare slot number, the only things that end a selection are the ClearTables start step and a drop of that exact slot. The cause is duplicated state with no aircraft identity attached.

I want a single SelectedAircraft object that holds both the slot and the ICAO address. ViewState owns it as Selected, and AircraftLifetime keeps only a reference. The constructor takes it between highlightPlane and events. Another option is to copy the table's value into ViewState after every click, but that keeps two owners and gives them room to drift. RowClicked becomes Selection.Select(slot, a.Icao24). Drop calls Selection.Dropped(slot, a.Icao24), so the match is by address as well as slot, and a new aircraft that reuses the slot never inherits the selection. The ClearTables start step becomes Selection.Clear(). The header comment should also say that arrow-key navigation goes through RowClicked.

Every constructor call has to change: AircraftTablesFeature, which now takes the selection as a parameter, and the test fixtures for the table pass, the day reports and the traffic benchmark. Tests should check four things. Dropping the selected slot clears the selection. Dropping another slot keeps it. A row click with a track selects that slot. A row click without a track, or on an aircraft that has left, selects nothing.